The "Getting Started" tutorial card sits centred in its view at its full natural height, and that height becomes part of the window's minimum size. On a small screen, or with a bottom panel that takes up room, the window can grow taller than the work area to fit the card. Under xfwm4, a window whose minimum is larger than its un-maximised room will not even restore from maximised. The tutorial should never make the window larger. When room is short, the card's picture should shrink, and below the card's smallest size the view should scroll.

Right now OnboardingTutorialView builds a plain QVBoxLayout on itself and adds the card Surface with Qt::AlignCenter. The card holds the slide frame and the footer. A layout like that passes the card's size hint and minimum straight up to the view, so the window's minimum ends up being the card's full height plus the layout margins. Nothing between the card and the window can absorb a shortfall. The screen-room and window-fit work elsewhere can clamp the window, but the tutorial still asks for more than the work area holds. xfwm4 then refuses to un-maximise a window whose minimum exceeds its normal-frame room.

The fix I want is to put a scroll area between the view and the card, so the view's own minimum no longer includes the card's. I'll give the outer layout zero margins and add the project's ScrollArea, with the card set as its content. There is a catch: the scroll area sizes a content widget that has a layout to that layout's height-for-width, which for this card is its full height. The card would never be squeezed, only scrolled, and the picture would never shrink.

So I won't wrap the card in a layout. I'll wrap it in a small widget, CardHolder, that places the card by hand. Its size hint is the card's fixed width, taken as minimumWidth, by its wanted height, plus 11-pixel margins all round. The wanted height is heightForWidth when the card supports it, and otherwise the card's sizeHint height. Its minimum hint is the card's minimumSizeHint plus the same margins. On each resize it centres a rectangle in the room inside the margins. That rectangle's height is the wanted height capped at the room, then floored at the card's minimum height. When the card's contents change, a LayoutRequest reaches the holder. On that event I call updateGeometry so the scroll area picks up the new hint, and I re-place the card. Overriding event() for LayoutRequest rather than resizeEvent alone matters here: a new slide can change the wanted height without any resize happening.

The edge cases come from the qMax/qMin order. Where there is plenty of room, the card keeps its wanted height and stays centred, as before. Where room is short, the card takes the room's height and its picture shrinks. Below its minimum, the card keeps that minimum, the holder's minimumSizeHint keeps the content that tall, and the scroll area scrolls. Width is always the card's fixed width. Whether a narrow window makes the scroll area scroll sideways depends on ScrollArea itself, which I still need to look at. I need the QEvent include for the event override and the scroll_area header.

A test should show that the window's minimum on the server never exceeds the un-maximised room, with "Getting Started" shown or not, with and without a bottom panel. It should also show that the window restores from maximised under xfwm4. A unit-level check could pin the card's height down across three cases: its wanted height in a tall view, the view's height in a medium one, and its minimum with a scroll bar in a very short one.